When a saved PDF report cannot print some letters, the status bar shows "Saved:<path>" first and the note about the missing letters after it, where it is easily missed or cut off. The note about unprinted letters should come first, ahead of the saved path, everywhere a PDF is saved: single saves, batch exports and automatic saves.

Right now SaveActs::ReportSaved builds the status text as "Saved:" plus the path, then a space and the note if there is one. The automatic save in CMainApp::AutoSave drops whatever the PDF writer reports about missing letters. Batch export only shows "Saved:" per file. I want one shared helper that puts the notice ahead of the rest of the message. ReportSaved, ExportBatch and AutoSave will all call it. AutoSave has to pass a string to products.pdf to collect the unprinted letters. It should then put the notice in front of its combined message. Batch export gathers one notice per affected file and shows them together after the loop.

The test that checks the status message after an automatic PDF save with Thai and emoji letters now expects the reversed order. The message has to start with the "Description:" notice listing the letters and end with "Saved:" and the path. "Description:" must still occur exactly once, so the notice is not repeated, and the PDF text must still contain the letters the notice lists.